Several files each carry their own copy of a loop that opens a file with O_CLOEXEC and retries when a signal interrupts it. The copies could drift apart, and each new caller needs yet another one. One shared, tested way to open a file into an owned descriptor is wanted.

In this file, readFile and writeFile both go through a local openFile helper in the anonymous namespace. It loops on ::open while errno is EINTR, always adds O_CLOEXEC, and wraps the result in platform::UniqueFd, so errno is left set when the open fails. Another file has an identical openRetry that takes a const char*. A third writes the loop out inline twice, including the O_NONBLOCK read. The behaviour belongs next to UniqueFd, so I am adding an inline OpenFile in the platform header with the same semantics: it takes a std::string, mode defaults to 0, and it returns an empty owner with errno intact.

The callers here keep checking !fd and then reading errno for PathError, so nothing else in this file has to change. OpenFile must not disturb errno after the failed open; the UniqueFd constructor on -1 probably doesn't, but that needs a look. The header gains fcntl.h, sys/types.h and string. A test should pin down that FD_CLOEXEC is set on a created file, and that a missing file gives an invalid owner with errno equal to ENOENT.